Deleting many files from the library at once is far slower than it should be. A select-all delete sends one removal request per file, and each request runs in its own transaction. In a large library, every removal rewrites much of the event search index, so the total cost grows badly with the number of files. Removals that arrive together should land together, with all or none of them taking effect. Each request should still get its own answer, and a request with a bad id should be refused without spoiling the rest.

Today `remove_file` in the general commands takes one id, gets a pooled connection and runs a single `DELETE FROM files WHERE id = ?1`. The schema's cascades then take the file's audio events and transcriptions with it. The dispatcher handler reads one `id` argument per call and answers it alone. So a select-all delete of thousands of files means thousands of separate implicit transactions. A file's events sit at scattered places in the index that searches read, so each transaction dirties and writes back most of that index's pages again. That repeated rewriting is where the time goes.

I want one command, `remove_files`, that takes a span of ids and deletes them all inside one immediate transaction, then commits once. Any failure partway returns the error and abandons the transaction. That way nothing from the batch is removed, and every caller's answer stays true of its own file. An id matching no row stays harmless, as before. The changed pages are spread across a large library, so I raise the connection's `cache_size` to 128 MiB around the run. That lets each page be written once at commit instead of spilling and being read back. I then reset it to SQLite's default of -2000, because the connection goes back to the pool. The cache setting only fills as pages are touched, so small runs pay nothing for it.

The dispatcher also has to group consecutive `remove_file` calls into one run. Its handler becomes a batch form that takes a span of Arguments and returns one Reply per call. An id that fails to parse as an integer is answered with its own argument error and left out of the ids. Every other call shares the single result of `remove_files`. The public command name `remove_file` stays, so the frontend is unchanged. How the dispatcher gathers a run still needs a careful look. A test can hold a pooled connection in `BEGIN IMMEDIATE` so that all calls queue up, then check the answers call by call.

Another way to cut cost is to remove indexes that no search reads but every delete must maintain. `idx_events_category`, `idx_events_category_id` and `idx_events_confidence` qualify, since `idx_events_search` covers the searches. A migration to version 7 drops them, and the migration tests must expect version 7 and the shorter index list.

In this test file, the single-removal test becomes a multi-id one. It removes two files with events and transcriptions, includes the unknown id 9999 among them, and checks that only the kept file remains and the FTS no longer matches. A new test adds a `BEFORE DELETE` trigger that raises an abort on the second file. It then pins that `remove_files` returns that message and that both files still exist, proving the batch is all-or-nothing. The pool-timeout table also switches to `remove_files` with a one-element vector.